When a running Zephyr network switches to shorter delays and its rings shrink, it should keep playing exactly as a network whose rings keep their length. The existing tests never check this. A ring that kept samples by position could replay stale signal from earlier passes.

The Zephyr test for SetDelays across ring sizes only checks that a redesign from the large design to the small one matches a freshly built network. It then shows that the tail keeps going when the rings grow and shrink. Neither check catches the case where shrinking rings keep old samples by position. In that case they would replay material their lines and input ring held from earlier passes. A new shared helper, ExpectShrinkingRingsKeepTheirPast, makes this comparison. It builds one network for maxBlock and one for a roomy block size, feeds both noise followed by silence, switches both to the shorter design, and asserts that the two outputs still match in silence.

I'll call it with large as the source, small as the target, 256 as the block and 8192 as the roomy size, and pass fs and the modulation params. The helper asserts that the roomy rings keep their length and that the other network's rings actually shrink. So 8192 has to be big enough for the first condition, and 256 has to force a shrink. Both are probably fine for delays up to 4049, but I need to confirm it when I run the test.